Clicking the tray icon on a Wayland desktop does not reliably bring the app's window to the front. The compositor keeps focus on its panel unless the window is activated with the xdg-activation token that belongs to the click, and today the tray item never receives that token. Wayland hosts can hand the token over just before the click's call. The tray item should accept it and pass it to the activate handler so the window can take focus. On X11, and with hosts that send no token, the handler should get an empty token.

The StatusNotifierItem today answers every method with an empty reply. It then dispatches by name, and only Activate does anything: it calls options.on_activate() with no arguments. The introspection XML has no ProvideXdgActivationToken method, and on_method ignores its GVariant parameters. A Wayland host that follows the spec sends the click's xdg-activation token right before the call the click makes, and today that token is dropped. The window we present afterwards has no token, so the compositor probably keeps focus on the panel.

I'll declare ProvideXdgActivationToken in the introspection XML with one string argument. When it arrives, I'll read the token with "(&s)" and keep it in a std::string on Impl. Every other incoming method moves the stored token out and clears it, whatever that method is. That way the token belongs to exactly one call. A token given before ContextMenu or Scroll is spent there and can't leak into a later Activate. A second token before the next call replaces the first. An Activate with no token before it gets an empty string, which covers X11 and older hosts. D-Bus delivers calls from one connection in order, so a stored token should belong to the next call from the host.

on_activate becomes a std::function taking the token string, so the options header and all callers need updating. Presumably that means the app wiring it into Window::show_and_focus, which now takes a token. The test should run a sequence and check the token each Activate receives:
- a token, then Activate;
- a bare Activate;
- a token, then ContextMenu, then Activate;
- two tokens, then Activate.
The expected tokens are "first-click", "", "", "newest".